When a tool run fails, the user only sees a general message such as "Could not split PDF document(s)." with nothing about which files failed or why. The failure alert should carry the failing files and their reasons, one per line, so the user can fix them.

The prompts interface has only alert(text), so a run's failure can surface nothing more than one sentence. I'm adding alertWithDetails(text, details) to the interface. Every implementation has to follow. The Qt prompts put the details in the message box's detailed text, behind "Show Details...". The terminal UI prints each detail line as "ventara: <command>: <line>" before the alert. I'm not folding the details into the text of a plain alert(): the GUI box would swell for long lists, and a separate call keeps the success and plain alerts as they are.

In this file, the scripted test UI records what happened. Besides alerts, I'll keep an alertDetails list with one entry per alert. A plain alert() adds an empty list so the indexes stay aligned. That lets tests compare details per row, for example a write failure as "{dir}/out2.pdf: disk full" or an unexpected throw. A document reported twice should probably appear once in the details. The step-result tests should pin that down.